When an icon is placed in a report image, or read from a graphic database field, the prepared page stores it as a bitmap made from the decoded picture, so the icon's own file is lost. I want an icon that is drawn whole, stretched or scaled to the control, to keep its original icon file on the page, whether it came from a file or from a field with or without a graphic header. A clipped icon at natural size can still become a bitmap of its visible part. Other pictures stay bitmaps. Loading bytes that are not a picture should still report an error.

Today TRLCustomImage only knows a QImage. SetPicture stores it and resizes the control when AutoSize is on. EmitToSurface then hands that QImage to the surface: ScaleDraw when scaled, StretchDraw when stretched, a clipped draw otherwise. The surface encodes whatever it gets as a bitmap, so every image object's Data starts with the "BMP" tag. TRLCustomDBImage::LoadPicture does the same with field->Picture(). The icon's bytes are gone once it is decoded, and nothing further down can bring them back.

So the image has to remember the file it was loaded from, but only when that file is an icon. Bitmaps re-encode to the same kind of data, so I keep nothing extra for them. I'll route both ways of setting a picture through one internal setter that takes the decoded picture and an optional icon file. Plain SetPicture passes an empty file. A new entry point that loads from bytes decodes them and passes the bytes on only when DetectPictureFormat reports Icon. If decoding gives a null picture, the icon file is cleared too, so a stale file can never outlive its picture.

The file is only worth keeping where the picture is drawn whole. Scaled and stretched both show the entire picture inside a rectangle, so they can write "ICO" data built from the kept file. The scaled path still needs the picture's size to centre it. At natural size the control may cut the picture (the test has a 40 by 20 icon in a 100 by 100 control, bounds 48,58,88,78), and that visible part is a new picture, so it stays a bitmap. The surface needs draw calls that take already prepared picture data, one for scaling that also takes the size and one for stretching. They must produce the same bounds as the QImage versions.

For the database image I still let the field decode the picture. The field names itself in a fault and keeps the last picture, and I don't want to repeat that. Separately I take the field's raw bytes and strip any graphic header with GraphicPayload. Then I check the format, so a field with or without the header gives the same icon file. Whether the raw bytes are always available for the current record when Picture succeeds is probably true, but I need to check it.

The image test should cover a stretched icon (bounds 48,58,148,158), a scaled icon (48,58,148,108), an icon at natural size, and a stretched bitmap. For each it checks the bounds, the three-byte tag, and, for icons, that the rest of Data is exactly the loaded file. The stored data must still decode, with red at pixel 0,0. Setting a fresh picture after loading an icon must leave no icon file. Loading bytes that are not a picture must raise an error.

The database test becomes a table of four cases: a bitmap with and without header, and an icon with and without header. Data must equal the tag plus the payload exactly, and for icons the header is dropped. The existing checks still hold for every case: bounds 42,41,161,134, a decoded size of 40 by 20, and green at 15,5. Each check after the prepare now names its case so a failure says which one broke.